When the Touchstone parser reads long lines of pairs, every number is turned into a double and checked one by one before the pair store picks a width for it. That costs time on wide matrices. The parser should instead keep the digits and decimal places of each number as read, so the store can code them directly. Every value must still read back bit for bit as the plain reading of its text.

Today the plain-number word reader hands back only a double. The word-reading test checks that the end pointer and the bits match the whole-word reading for a set of words followed by various trailing characters. I am about to let the reader give back the number in decimal form, as unsigned digits over ten to a number of places plus a sign, with places set to -1 whenever it takes another path: an exponent past the digits, too many digits, "inf", and the like. The value can then be divided out lazily. The risk is that a lazily divided value differs from the eager one. Both digits and the power of ten are exact when the mantissa is at most 2^53 and places is between 0 and 22, so one division gives one correct rounding. Zero needs its sign kept, as in -0.000.

In this test I want the decimal-form reading to return the same end pointer and the same double for every readable word and trailing character. I will seed the value with -999 so a stale value shows up. I am adding words that test each bound: 2047, 67108863, 1e-22 and -5e-23 at and just past the places limit, 5e2 and 12.5e1 with their exponents, twenty leading zeros, and 9007199254740993 just past 2^53.